In the settings-file round-trip test, the `writeSettings` call wraps its braced initializer list by hand, so it doesn't match what the project's formatter produces. Reformat the call so a formatting check passes, without changing what the test writes or asserts.

The test `ValuesRoundTripAndBadIntegersGiveDefaults` calls `writeSettings(path, {...})`. The braced settings literal breaks after its last integer and continues on an aligned second line, with the URL string on that second line. This is a layout problem only. The values are two line indices, two `SerialLine` tuples, "MySQL", two integers and a URL, and none of them change.

I'll lay the call out the way the formatter probably wants it. The function name and opening parenthesis go on one line, `path` on the next, and the whole brace list on a single line after that. I won't try to shorten the literal or pull it into a named local. That would also satisfy a line-length limit, but it changes the test's shape for no reason. Other formatting-only edits elsewhere probably come along with this one. The assertions on `line1` and `line2` keep checking the same round-tripped values, so no new test is needed. The existing test just has to keep passing.